Undo and redo of a move or rename trust the path alone. If the file at the recorded place has since been deleted and replaced by a different file with the same name, replaying the step moves that stranger file instead. The replay should refuse such an item and explain, in the user's language, that the file or folder was replaced in the meantime. A legitimate cross-file-system move must still replay. Preparing and running large tasks should also get cheaper: sorting rebuilds each folder path once per item, and progress throttling asks a shared random generator on every item.

Right now `TOpBase` has no way to tell whether the file it is about to replay is the one the history recorded. `TargetCatalog` picks the catalog that receives the reverse step, and the mover goes straight from the current path to the target. The other files now give it what it needs. The renamer keeps device and inode from its `lstat`, and the mover stats the target after success and passes a `TFileIdentity` to `Commit`. The mover also calls back into the base class with the source's device and inode before it moves anything. So I am adding `ReplacedSince(index, dev, ino)` to the base class. It returns an empty string when nothing is wrong, and otherwise returns a translated message that the caller puts into `FFailureMsg`.

The check only makes sense when replaying, so it does nothing in `dpmRename` or when there is no `FReplayed`. The replayed list runs last item first, so index i in `FSourceList` maps to `Count() - 1 - i`. An identity that is not `Known()` is accepted without question. Older journal entries and steps without a stat fall into that case, and I would rather replay them as before than block them. The comparison rule is the subtle part. On the same device, the inode must match. When the devices differ, a move across file systems legitimately produced a new inode on another device, and a step read back from the journal cannot know it. So a differing device counts as the same file for `fotMove` and as a replacement otherwise. The message depends on `FIsFolder`, one text for a file and one for a folder. I register both strings with `LanguageManager` once through a static initializer, the same pattern the mover's `Text` helper uses.

The sort change is about cost. `SortItems` asked each item for `CurrPath()`, which walks the parent chain, so siblings rebuild the same string over and over. The sort only groups by path and orders by name within a group, so I build `TSortRecordView` records myself. Each item gets its name as both `Name` and `Key`, plus a path that is computed once per parent and cached in an `unordered_map` keyed by the parent pointer. Items without a parent get their own path, stored in a `QStringList` so the view has storage that outlives the loop. `SortOrder` then returns indices into the group, and I append `group[i]` in that order. Folders still come before files because the outer loop over `{true, false}` is unchanged.

For progress, `QRandomGenerator::global()->bounded(7)` goes through the shared global generator on every item. A per-operation xorshift state is enough for a one-in-seven throttle. I seed it in the constructor from the global generator and OR it with 1, because xorshift must never start at zero. Forced updates and growth in percent still always report.

The mover side is already taken care of: it does the `lstat` of the source, and it skips the check in rename mode as well, so the guard in the base class is a second line of defence. Probably the renamer's replay path wants the same call. That still needs a look.

Tests should cover several cases. Rename or move a file, delete it, put another file under the same name, then undo: the item must fail with the replacement message and the new file must stay where it is. The same should hold for a folder. An undo after a cross-file-system move must still succeed. A history step without a known identity must replay as before. Prepared source lists should keep the same order as before: folders first, grouped by path, ordered by name.